When the start-up benchmark fails partway, for example because a start-up child does not report "exposed", it exits on the spot and leaves its scratch files behind. The same happens when its output goes into a pager that quits early. The output is also cluttered by an offscreen-platform warning about size hints, printed once per main window. I want failures and early-closed pipes to still clean up, failures still to exit with status 2 and a clear message, and the repeated warning to go away.

At present, `StartChild` prints "start-up child '…' failed" and calls `std::exit(2)` when `FinishChild` fails or the child's line does not start with "exposed". `std::exit` does not unwind the stack, so destructors of objects in `main` never run. That probably includes the temporary folder the benchmark prepares. A closed pipe does the same kind of damage: the default SIGPIPE action kills the process outright when a pager stops reading.

My fix is to throw `std::runtime_error` with the same wording from `StartChild`. I will move the body of `main` into `RunBenchmark` inside the anonymous namespace. The new `main` then ignores SIGPIPE, calls `kwbench::QuietOffscreenWarnings()`, and catches `std::exception`, printing "benchmark failed: " plus the message and returning 2. That keeps the exit status and matches how `Require` in the other benchmark now reports failures. I could have put cleanup calls next to each exit, but letting unwinding run the destructors covers every failure path at once. Because the child modes also enter through `main`, they get the quieter message handler and the same handling of SIGPIPE and failures too.

With SIGPIPE ignored, writes to a closed pipe fail quietly and the run continues to the end, which is acceptable for a benchmark. Exceptions not derived from `std::exception` are still not caught. A test should check that a failing child gives exit status 2 and the new message, that the scratch folder is gone afterwards, that piping into something that closes early still leaves no folder, and that the size-hint warning no longer appears.